Every vector instruction the JIT emits takes a lane count argument, even though the assembler for a chunk is already built for one width through a separate "four lanes" switch. Nothing stops a caller from passing a lane count that disagrees with how the assembler was created. The chunk emitters repeat `Lanes::One` or `lanes_` on nearly every line, which is noisy and easy to get wrong. I want the lane width fixed once, when the chunk's assembler is set up, and the emit calls to take only the operation and its operands. The generated code must stay byte-for-byte the same.

In this file, `ChunkEmitter` talks to the assembler through `as_`. Every vector call passes the lane count explicitly. `result_host_call` copies the result with `copy(Lanes::One, rd, Vec(0))`. `accumulate` seeds an empty sum or product with `load_const(Lanes::One, ...)` and pairs four partials with `arith_rr(Lanes::One, ...)`. It adds a zeroed register to canonicalise a sum, and multiplies by `kOne` to quiet a signalling NaN in a one-term product. `emit_min_max`, `emit_kernel` and `emit_call` stage operands into the work area with `store_mem(Lanes::One, Mem::work(...), r)`. Elsewhere, `OpEmitter` builds its assembler with either `Assembler::create_x4` or `Assembler::create`, depending on `lanes`, and then still passes `lanes_` into every call. The width is stated twice, and the two statements can disagree.

The root cause is that the width is state of the chunk being built, not of the single instruction. The low-level encoder should keep its per-form methods, so the test helpers can still drive it per instruction. The chunk-level surface, though, should be a separate assembler type that is constructed with `Lanes`, the host table and the CPU flags, and then selects the scalar, 2-lane or 4-lane encoding itself. I prefer that to a default argument or a stored `lanes_` in the emitter, because either of those leaves the mismatch possible. It also lets `OpEmitter::mask`, with its per-width switch over `vcmppd`, `cmppd`, `vcmpsd` and `cmpsd`, move into the chunk assembler. That function is the clearest sign that width dispatch belongs below the emitter. The register allocator then needs only the assembler, not a separate lanes argument.

For this file, the edit is mostly mechanical. It includes the chunk assembler header in place of the plain assembler one, and drops the `Lanes::One` argument from every call. One point needs care. Every call here hard-codes `Lanes::One`, so once the width comes from the assembler, these paths emit whatever width `as_` was built with. I need to confirm that the `ChunkEmitter` paths in this file only ever run on an assembler created with `Lanes::One`. If one could be reached with a wider assembler, its output would change instead of staying the same. The scratch stores through `disp(layout_.slots_len + ...)` are the place to watch, because a wider store would overrun the per-index scratch layout. The host-call result copy from `Vec(0)` matters too, since a host call returns a scalar.

The NaN-quieting and zero-add logic in `accumulate` must keep its exact instruction sequence. Only the argument list changes. The pinning and `take(kVolatile)` calls stay the same. `emit_host_call` already took no lanes, so it is unaffected.

Elsewhere, the `OpEmitter` constructor switches to the new factory with `lanes`, and `regs_` is built from `as_` alone. `arith_into`, `logic_const_op`, `accumulate_step` and `emit_powi` lose their `lanes_` argument, though `arith_into` still checks `lanes_ != Lanes::Two` before taking a memory operand. The benchmark chunk builder and the encoding tests construct the chunk assembler with `(lanes, hosts, flags)`. The test `FormCase` entries drop their `four` flag, since the per-form encoder no longer cares about width.

A test should pin down that, for each of `Lanes::One`, `Two` and `Four` and each of the SSE2, SSE4.1 and AVX flag sets, the chunk assembler emits the same bytes the old lane-taking calls did. That covers `load_const`, `arith_rr`, `arith_mem`, `store_mem`, `copy`, `zero` and the comparison mask. The disassembly tests for whole chunks, such as the one-term product, the four-partial sum and the host-call staging, should produce unchanged output.